The figures in this benchmark's header comment were taken while the two-core build machine was shared with other work, at a load of about 5. Under that load the two reading threads hardly ever run side by side, so the comment understates how fast veltrane-stats is against awk and gives nobody a stable baseline to compare later runs with. The comment should carry figures from an otherwise idle machine, state the locale the awk runs used, and say how much the ratio changes when one core is busy.

The header now reports medians of 11 pairs taken at a load of about 5. It gives 0.20 s wall for veltrane-stats against 0.38 s and 0.84 s for the two awk scripts, and compares the tool with the earlier two-stretch reader. It also gives an 18 ms empty start and in-process times of 0.10 s and 7 ms. Numbers taken under that much contention mostly measure the scheduler, not the reader. With the machine otherwise idle and 21 pairs, the tool takes 0.062 s wall and 0.097 s CPU. CPU above wall is the sign that both reading threads are doing work. That reading needs to be stated, along with the paired ratio of 0.26 (3.9 times faster) and the 0.40 ratio of processor time.

I won't just swap the numbers in place. The busy-core case is worth one sentence of its own: the ratio of 0.42 there explains the old figures and tells a reader what to expect on a loaded machine. I also pin LANG=en_US.UTF-8, because awk's speed probably depends on the locale and the awk timings mean little without it. The Zeller awk becomes an in-process figure of about 0.46 s rather than a whole-process one. I drop the comparison with the older reader, since I have no numbers for it under the new conditions.

Another benchmark header describes its method as farm-bench. I'm changing it to "whole processes in turn" so the two headers describe the timing the same way. There is nothing to test in a comment. What matters is that the commands at the top of the header reproduce these figures.